The Velk settings pages have no way to receive a shared page context when they are built. Each page, including the 5M Frame1 page, should be constructible with a context handed in by its creator. Code that builds a page with no arguments must keep working.

Today CDlgVelk5M_Frame1 has only a default constructor. It forwards the dialog template IDD_VELK5M_FRAME1, Frame1Config() and a fixed list of button IDs to CVelkPage, which passes the template and config on to CSettingsPage. The base now takes a PageContext first, so every CVelkPage subclass has to accept one and forward it. That covers the other Frame1, Vid, Photo, Adv and image pages as well. I considered having each page build its own context internally, but that would defeat the point of letting the owner supply it.

In the header I declare the constructor as explicit and taking a const PageContext& that defaults to PageContext(). That way existing no-argument construction still compiles. Here the body only gains ctx as the first CVelkPage argument, and the button list and config stay unchanged. I'll look at the other page headers to confirm they follow the same default pattern. A test should check that a page built with a given context hands it through CVelkPage to CSettingsPage, and that default construction still works.